Pointer actions and the web page's "Save picture" button currently reach the program disguised as keys. Pointer actions are numbered codes tied to a fixed ring of stored slots, and the button is a made-up key code. This is fragile and hard to read. Input should arrive as distinct events, in the order the user gave them. Typing a line must still ignore the pointer and refuse the button.

Today TypeLine polls raw keys with PollRawKey and hands each one to EditLine. EditLine drops pointer keys through IsPointerKey, since those keys stand for a slot in Keyboard.Pointers filled by PointerKey. The Save picture button is SavePictureKey at 0x300, and probably falls through EditLine as an unhandled key. The whole scheme depends on the ring being no smaller than any platform's queue, so that a slot is not reused early. It also forces every reader of the queue to decode key ranges. I am replacing the key queue with an event queue, where an event is a key, a pointer action or the page's button. The close request stays apart in Keyboard.CloseRequested. With that in place, PointerKey and its slot ring go away, and so does the pointer check inside EditLine, because EditLine then only ever sees real keys.

In TypeLine I poll PollEvent and idle on None. I skip Pointer events without a sound, because the pointer does nothing while a line is typed. For SavePicture I beep, which refuses it the way a key no line takes would be refused. Escape and EditLine now read event.Pressed. Other code has to follow: WaitFor and WaitPointer, PointerCommand taking a PointerEvent, and the scripted platform building items from events. A test should check that a typed line ignores pointer presses and moves, beeps once for the button, and still takes the keys that come after, in order.